While a menu bar is being tracked (F10 and the arrow keys, or a click that opens a pop-up), every change of highlight repaints the whole bar. The bar is filled with the menu colour and every item is drawn again. A skin that paints its own band behind the bar loses that band as soon as the user moves along the menu. Owner-drawn items are also asked to redraw everything when nothing about them changed. Tracking should repaint only the items whose look changed, and leave the rest of the bar as the application painted it. A full frame repaint should still paint the whole bar.

Today MenuLoop repaints by calling PaintFrame(w, FrameParts::MenuBar) whenever the bar's state moves. SelectBar clears MFS_HILITE on every item, sets it on the new one and repaints the bar. OpenBarPopup does the same to show the item pressed, and so does CloseAbove when it unwinds to level zero. Finish clears all highlights and repaints once more. In PaintFrame that path ends in PaintMenuBarItems, which fills the whole band with COLOR_MENU and walks every item, sending owner-drawn ones ODA_DRAWENTIRE. That fill is what wipes out a skin's band and the space past the last item, even though only one or two items actually changed.

My plan is to track exactly which items change. I will write a HiliteBar(index) helper that walks the bar items and computes the new state with MFS_HILITE on only for `index`. It keeps the indices whose state really differs and hands just those to a new RedrawMenuBarItems(w, items) in the menu painting code. That function paints classic items on the menu colour inside their own rectangle only. Owner-drawn items go through WM_DRAWITEM alone, with no fill, so a skinned band behind them stays. PaintMenuBarItems and the new per-item path share one item painter, with a flag for whether to fill the item's rectangle first. SelectBar and Finish use HiliteBar. Finish passes -1, which clears everything, and if nothing was lit it repaints nothing.

The pressed look is another case, because MFS_HILITE does not change when the pop-up opens or closes. What changes is whether the sub-menu has a window, which decides between the sunken and raised edge. So OpenBarPopup and CloseAbove repaint just the selected bar item. CloseAbove has to record beforehand whether a level was actually open when keep is 0. Otherwise a CloseAbove(0) with nothing open would repaint for no reason. The old code repainted whenever keep was 0. I could keep FrameParts::MenuBar for a full-bar repaint, but nothing should paint the bar alone any more. I will remove that value so WM_NCPAINT is the only path that paints the whole bar, and note that on the enum.

Edge cases: with barSel_ at -1 there is nothing to repaint. If the owner window is gone, Peek returns nothing and we skip. A separator still gets its rectangle filled but no label. HiliteBar writing the state before repainting matters, because the painter reads MFS_HILITE.

The test should build a bar with an owner-drawn item that draws nothing, a pop-up item and a plain item. It paints a magenta band over the whole bar from a window DC, then taps F10, Right, Right, Escape. It should see no WM_NCPAINT and exactly two ODA_SELECT draw actions, one for on and one for off. The band should survive under the owner-drawn item and past the last item, and the pop-up item should show COLOR_MENU. Finally, a SWP_FRAMECHANGED repaint should paint the whole bar again, including the area past the items.